Before the first step, the run checks that the step results file has room for every planned step, but it never checks the listing. The listing usually grows faster. Under a tight file-size limit, or on a nearly full disk, a run can pass that check and then fail late while writing the listing, after a lot of work. The room estimate also ignores what a file already holds, even though that counts against the file-size limit. The run should refuse up front, with a clear message, when the listing cannot fit. It must never refuse a run that would in fact fit.

Today `room_for` takes the free space on the file's disk. If `getrlimit` reports a finite `RLIMIT_FSIZE` below that, it uses the limit instead and reports "the file-size limit of the run". `check_step_plan` then compares that room with `step_results_bytes` for the step results file (`file_names[3]`) only. If the need is larger, it refuses with `kStatusRunFiles`. Nothing looks at the listing (`file_names[2]`). A run whose results fit but whose listing does not goes ahead and only fails on a later write.

The file-size limit bounds how far a file may reach, not how much more may be written. So the bytes the file already holds have to come off the limit. I will ask `std::filesystem::file_size` for the current size and subtract it, treating a failed query as zero held. The result is clamped at zero so a file already past the limit reports no room rather than a negative. I also have to return early when `getrlimit` fails or the limit is infinite: the room then stays the disk's free space and `what` keeps "free on its disk". A negative room must still mean "don't check", as it does for non-regular files.

For the listing I want a lower bound, not a faithful size. Refusing a run that would have fit is worse than letting one fail late. Per step I count:
- a node line of ten places plus six values of fourteen plus the newline, for every node and again for every supported node's reactions;
- for each element, a number line plus one 178-character line per Gauss point, that is `ngaus` squared points.

Soil values and extremes are left out on purpose. I could try to reproduce the whole listing format, but that estimate would drift from the writer and could overshoot. A floor keeps the check honest.

Counting supported nodes needs care. One node can appear in several rows of `fixnod`, so I mark nodes in a vector sized `npoin + 1` and count the marks rather than rows. I bound the loop by `nvfix` and by the array sizes, skip node numbers outside 1..`npoin`, and check only the first six codes or fewer if `fixcod` is narrower. Negative `npoin` or `nelem` count as zero, and a `ngaus` below one counts as one. I still need to check that `<algorithm>` is already included for `std::count` and `std::max`; `<vector>` has to be added.

In `check_step_plan` the step results refusal should now return, so a run gets one reason and not two. The listing check comes after it and reuses `what` from its own `room_for` call. Its message follows the existing one: "error, the listing of N steps of M nodes needs at least X, but <path> has room for Y (<what>)". The new function also needs a declaration with a comment in the header, saying that it is a floor and why.

A test should run a real example under several file-size limits. With a limit that leaves room for the solver input but not for one step's listing, the run must stop early with the run-files status and the listing reason in the message file. With many steps and a limit where the results and the least listing fit but the whole listing does not, the check must let the run through, and it should then fail on the write naming the file with the system's "file too large" reason. In every case the model must be left unchanged, and no lock, scratch or temporary files may remain.